The layout view and the preview canvas each carry their own copy of the routine that draws the small position readout: a pale yellow label with a black border and text such as "name  LEFT x, TOP y", kept inside the visible area. The two copies are the same in effect but written slightly differently, so a fix or style change to one can easily miss the other. I want both views to draw this readout from one shared piece of code, so it looks and clamps the same everywhere.

Right now the anonymous namespace in LayoutView holds a drawLabel that takes the font metrics' bounding rect of the text, pads it by 3 pixels each side and 1 above and below, and moves it to the given point. It then clamps left and top so the box stays inside the visible rect, using std::max so a box wider or taller than the area sits against the left or top edge. Finally it fills with QColor(255, 255, 224, 230), draws a black border and centres the text. drawReadout calls it with the bottom-right corner of the selection offset by 8, clipped to viewport()->rect(). PreviewCanvas has a near-identical drawLabel that builds the rect from the point and size rather than moving the bounding rect, with the same result.

I'll move this into one free function, drawReadoutLabel, in a shared ReadoutLabel header under the canvas folder, and have both views include it. The local copy here goes away, and the call in drawReadout keeps its arguments: the +8 offset, the same text format and viewport()->rect(). PreviewCanvas keeps its own +12 offset and its visibleRegion bounding rect, so each caller still picks where the label goes and how far from the point it is anchored to. In the same pass I'm lifting the duplicated withinPlaces and kShiftStep into Arrange, because both views clamp positions and step with Shift the same way.

A test should pin down the clamping: a label near the right or bottom edge is pulled back inside, and one larger than the visible rect lands at its left and top edge and is not pushed off the far side. It should also check that both views still show the same readout text.